Cells whose format asks for the system's long date or system time ([$-F800] or [$-F400], or the x-sysdate and x-systime tags) do not show the way Excel on Japanese Windows shows them. Such cells should read like "2024年4月1日" and "18:00:00". Cells stored as ISO dates (t="d") should show as dates too.

Today the CellFormat constructor passes the code straight to SplitSections. With "[$-F800]dddd, mmmm dd, yyyy" it therefore builds an English-looking long date. Excel ignores the code after these markers and uses the system's own long date or time. On Japanese Windows those are yyyy"年"m"月"d"日" and h:mm:ss. So I check for either marker with a case-insensitive prefix test, before any splitting, and replace the whole code. That drops the "AM/PM" in "[$-F400]h:mm:ss AM/PM", which is what Excel does here. I match the prefix only, not the full code, because the trailing part can be anything. The general check stays first.

In the same file, BuiltInFormat 13's literal "# ??/??" contains "??/", which some compilers can read as a trigraph or warn about. Escaping the question mark keeps the string value the same. The worksheet reader also needs t="d" cells to turn their ISO text into a serial number, allowing for the 1904 date system. Tests should pin [$-F800] at 45383 giving 2024年4月1日, [$-F400] at 0.75 giving 18:00:00, and a t="d" cell with a date style showing 2024/4/1.